The preview output (text, TSV and JSON) reports protected files left in place, but it says nothing about files that are "always kept". Those files silently vanish from the preview. The preview should list them and count them, with their number and bytes in the totals, just as it does for protected files.

Today the `Total` struct adds up prefixes, files, bytes, failures, protected files and protected bytes from each `Apercu`. `Texte` and `totalJson` report only those. An `Apercu` now carries a `gardes` list and a `tailleGardee` size, and these never reach any output. I'll treat them the same way as `proteges`. `Total` gets a count and a byte sum for them. The text summary gets a clause that appears only when the count is above zero, singular or plural. The text listing gets its own "Gardés" section, and TSV rows use the state "garde". The JSON lambda takes an explicit state string instead of the `proteges` bool, since a bool can no longer express three groups.

The JSON total object always includes the two new keys, even when they are zero. Any test that compares the whole total object exactly therefore has to include `"gardes": 0` and `"octets_gardes": 0`. Both this test and the all-prefixes test need updating. A separate test should probably check a non-zero kept count and its TSV state.